Beeper and relay state set through SetBprRlyCtrl with bVolatile needs to work the way volatile LED state already does: it goes to the device at once as a single report, with no commit and without marking block 2 for the next configuration write. A non-volatile change should still only be stored and flagged. Neither path has a test today. The hash-key write test also checks only the first key, so a misplaced second key would go unnoticed. Both gaps should be covered.

The existing suite already pins down volatile LED control in VolatileLedStateGoesOutAtOnceWithoutCommit, but nothing covers beeper and relay control. Since both are written through block 2, a regression in SetBprRlyCtrl could set bWrtBlk2 on a volatile request, or send a report when none is wanted, and nothing would fail. I want a test alongside the LED one, and I still need to check that SetBprRlyCtrl's volatile branch really behaves this way rather than assuming it does.

The test connects a single-band reader, reads the current state with GetBprRlyCtrl, and sets iBeeperState, iRelayState and bVolatile to 1. It then expects exactly one 0x82 request, bWrtBlk2 on slot 0 still 0, and no commit masks recorded by the fake reader. The pending block 2 on slot 0 should have both bits of 0x0C set in its first byte, which means beeper and relay are both on. After calling forgetTraffic, it clears bVolatile and iRelayState and calls again. This time nothing should be sent and bWrtBlk2 should be 1, so the change waits for the next full write. The mask test only needs those two bits together. I am deliberately not assigning each bit to beeper or relay here.

For the hash keys, SendsTheSlotsThatHoldAKey currently compares only ucKey1 against the first 16 stored bytes when the first slot is 1. When the last slot is 17, I also compare ucKey2 against the next 16 bytes. This confirms the second key follows the first, chunk 0 before chunk 1, and is not dropped or overlapped.